The single-mix solve should keep working now that the merged multi-mix data stores each ingredient row together with its name, stock flag and owning formula. Today the shared ingredient-column builder takes parallel name and stock arrays, which no longer fits the set caller. Both the single-mix and set callers should build columns the same way, and the current name and stock fallbacks should stay as they are.

In SINDIZOLUSUMU the single-mix programme walks F.ACFYMGIR and passes the whole F.ACFYMNAME and F.ALFYMSTK arrays to ingredient_column. The builder then indexes them with i. If i is past the end, it falls back to the row's YMNAME cell for the name and to true for the stock flag. The set programme now reads from M.ingredients, where every entry already carries its cells, name, in_stock and formula. Keeping parallel arrays in the builder's signature would force that caller to rebuild arrays it no longer has. So ingredient_column will take one name and one in_stock bool, and each caller resolves them itself.

The fallback logic moves here unchanged. If i < F.ACFYMNAME.size() I use that name, otherwise cell_at(row, fm::YMNAME). For stock, bool(F.ALFYMSTK[i]) applies when in range, otherwise true. The builder keeps trimming the name. A test should cover a formula whose name and stock arrays are shorter than its ingredient rows, and check that the column takes the cell name and in_stock true.